In TUN mode the privileged helper is told to write the core's log to a path inside the user's data directory. The helper should not write into a folder the user controls. The core log should go into a fixed folder owned by the helper, and the driver test should expect that path.

Today the TUN-mode request the driver sends to the helper carries a log_path built from dataDir() / "log" / "zurazozuror.log". This means a root-running helper opens and writes a file somewhere under a user-writable directory. The other fields, executable, config_path, home_dir and owner_pid, can stay as they are, because the helper only reads from them or uses them as identifiers. Logging is the one place where the helper writes. I will move the log into a fixed root-owned folder, /var/log/miraxovpn-tun, and keep the same file name, zurazozuror.log.

The driver code that builds the request probably needs to send that fixed path. The helper side may also need to create the folder and check the path, so I still need to look at it. If the app reads or tails the core log, it may now have to look in the new location. The test in TunModeGoesThroughTheHelper should pin down the exact absolute log_path string, with no dataDir() in it.